An answered order step carries its step as a bare number: 2 binds the transactionId, 4 settles the order. Callers, the fake store and tests all compare magic numbers, so a wrong value compiles silently. The step should be typed with the order store's own step values.

Right now AnsweredOrderStep::step is a uint8_t that callers set to 2 or 4. post_answered_order_step copies it straight into OrderRecord::step. It computes payFlag by comparing against static_cast<uint8_t>(OrderStep::StopReported), so the store already has a named enum and the answer struct just doesn't use it. I'll make the field an OrderStep, defaulting to TransactionId, and include the order store header so the type is visible. In this function the record still wants a byte, so the copy becomes a static_cast<uint8_t>, and the payFlag test compares enums directly.

Converting at the callers instead would leave the field a free-for-all. The StartTransaction and StopTransaction reply handlers now set TransactionId and StopReported by name. The fake store's apply matches on those too. Tests compare s.step against the enum. This assumes those values are the 2 and 4 the old callers used. A test should pin down that a StopReported step ends up with payFlag 1 and the order settled.